The single-file starter reads and checksums its whole package before setup appears. For a large medium, the user waits through a long check with nothing else happening. The wanted behaviour is for setup to start at once. The files that stay in the package should be verified while setup starts. Setup must install nothing until those files are known to be whole, and must stop if any is damaged.

Today CheckPackage reads the package with ReadPackage and then walks every entry from dataOffset. It computes Crc32 over each entry in 64 KiB chunks, reports the running offset to Progress, and returns nullopt on a read failure, a checksum mismatch, or a cancel. The starter has to finish all of that before it can run setup. I want a check that works on a Package that has already been read and covers only some of its entries, picked by a predicate such as StaysInPackage. Then the starter can unpack the top files, launch setup, and check the rest in parallel.

I'll move the loop into CheckContents. It takes a function pointer, which is enough for StaysInPackage and for a capture-less lambda, so no std::function is needed. For a skipped entry, the loop still advances `at` by entry.size so the next offset stays correct. Skipped entries don't call Advance, which means the progress value jumps forward past them. That is fine because it is measured from dataOffset against the total. CheckPackage becomes ReadPackage plus CheckContents with an always-true predicate, so its behaviour stays the same.

Tests should pin down two cases. First, that a corrupted excluded entry still passes while a corrupted included one fails. Second, that offsets stay correct after skipped entries, which covers a skipped entry placed before a checked one.